Browsing a remote folder over SFTP is unbounded today. The client keeps sending READDIR until the server reports end of file, so a server that never ends the listing, or a folder with millions of entries, can use up all memory. Every request also waits for as long as the connection lives, so an unresponsive server blocks the browser and cannot be cancelled. Recursive walks (sizes, downloads, removals) have no depth bound either. Listings should stop at sensible limits, and the file browser should be able to show a truncated folder with a notice. Requests should be cancellable and should time out, and walks should refuse trees that go too deep. Sorting large folders is also slow and should be made faster.

Right now `SFTPClient::list` opens the directory and loops on READDIR until it gets an eof status. Every NAME reply it receives goes through `parseNames`, and each entry is pushed into one vector. Nothing limits how many replies it takes or how large the result becomes, so a server that keeps producing new names for ever grows that vector until the process dies. `realPath`, `attributes`, `openDirectory` and the per-symlink stat calls all use `m_connection->request` without a wait argument, so they block as long as the connection is open. `connect` also has no way to give up on a server that never finishes the version exchange.

I want a listing call that returns what it has collected instead of failing, so the browser can still show the first part of a huge folder. A separate strict call is for walks, which have to see every entry. The plan is `listFolder`, which returns the entries plus a `truncated` flag. `list` becomes a thin wrapper that throws "The folder has too many entries" when the result is truncated. The limits are an entry count and a budget of name bytes, counted as QChar bytes. The byte budget is there so that a handful of very long names fill it as surely as many short ones do. Checking only the final vector size would be too late, because one NAME reply can declare a huge count. So I pass `parseNames` a cap of the entries still allowed plus two, since "." and ".." do not count. It reports through an out flag whether the reply holds more than the cap. That flag sets `truncated` and stops the READDIR loop. Inside the loop I also stop as soon as the entry count or the name budget is exceeded.

The edge cases need care. "." and ".." are skipped before any counting. The name-bytes check runs after adding the current name, so that name is not added. The `limits.entries - entries.size() + 2` arithmetic is on size_t, but the loop breaks before `entries.size()` can go past `limits.entries`, so the subtraction does not wrap. The symlink stat pass and the sort then run on the truncated set. That way the entries kept are the first ones the server sent, sorted as a whole listing would be.

The sort used to call `collator.compare` in each comparison, which is costly for hundreds of thousands of names. I build one `QCollatorSortKey` per entry and stable-sort an index vector, still folders first. Then I move the entries into the new order. This keeps the old stable ordering while collating each name only once.

For depth I use a thread_local counter wrapped in an RAII `WalkDepth` guard, which throws "The folder tree is too deep" at `treeDepthLimit`. `removeRecursively` creates the guard first. The other recursive walks (sizes, downloads) probably need the same guard, and I still need to check them. The `SFTPWait` parameter gets threaded through the request calls and defaults to waiting indefinitely, so existing callers keep compiling. `connect` gets an `answerTimeout` that is passed on to `SFTPConnection::open`. The connection layer and `parseNames` have to support these new arguments. The file browser model has to cancel loads that are still pending and show the truncation notice.

Tests should use a fake server that answers READDIR without end. They should check that `listFolder` returns exactly `limits.entries` entries with `truncated` set, and that `list` throws. Small limits with long names should show the byte budget taking effect. Another check is that "." and ".." never use up the budget, and that sorting still puts folders first with natural name order. A tree deeper than `treeDepthLimit` should fail removal cleanly, and a request whose wait is cancelled should return promptly. A separate benchmark can confirm that memory stays flat across repeated listings.